The reader of cooling files is meant to accept lines up to kMaxCoolFileLine bytes with either LF or CR LF endings, and to refuse anything longer without reading all of it. Nothing pins that boundary down, and the CR LF case near the limit looks fragile. The reader also seems to allocate a fresh, limit-sized buffer for every line it reads. The longest legal line should read with both endings, one byte more should be refused, and a file should cost one buffer.

Right now `nextLine` calls `device.readLine(kMaxCoolFileLine + 3)`, strips a trailing LF and an optional CR, and reports TooLong when the remainder is longer than kMaxCoolFileLine. The byte budget has to hold the longest line, a CR LF, and one extra byte so that an overlong line shows up. I am not sure how the QByteArray overload of readLine counts against that budget. It probably reserves room for a terminator, and then a maximal line ending in CR LF could be cut before its LF. The overload also allocates a new array on every call, which adds up for a file.

I will replace the free function with a small `LineReader` that owns one buffer of kMaxCoolFileLine + 4 bytes. It uses the `readLine(char*, qint64)` form, whose documented limit of size − 1 bytes gives exactly the longest line, the CR LF, and one byte more. Each call copies only the bytes it actually read. Stripping line endings and the TooLong test stay as they are. A read of zero or less clears the line and reports End. `ReadCoolFile` creates one reader and uses it for the first line, the numbers, the model line and the capacity line.

The test needs four cases: a model line of exactly kMaxCoolFileLine bytes with LF and with CR LF, both of which read, and one byte longer with each ending, both refused. I will take the LF fixture and substitute the model line. On success, the sink must see twelve calls, with call 10 being the model text. On refusal, it must see ten calls: the mode and nine numbers, then nothing. Separately, the fuzzer escapes its whole input up front for failure messages. That is cheap to make lazy, so it only escapes once a check fails.